When a device starts sending a shared image, it first has to wait for the whole image to be mapped in before the first byte goes out. For large images this delays the start for no benefit. Sending should begin right away, with only the pages actually read being faulted in.

MappedImage::Map fstats the fd, takes st_size as the length, and maps the file read-only and shared with MAP_POPULATE. The comment justifies this as one call instead of a page fault every 4 KiB. The flaw is that MAP_POPULATE makes mmap itself walk the entire range before it returns. So the caller, which is a device about to send from the start of the image, blocks for a cost that grows with image size, even though it needs only the first pages right away. Because the mapping is MAP_SHARED and the image is probably already in the page cache, the later faults are minor: they map an existing page and do not read from disk. I drop MAP_POPULATE and keep PROT_READ | MAP_SHARED. I rewrite the comment so the old justification does not come back.

An alternative is madvise with MADV_WILLNEED or MADV_SEQUENTIAL after mapping. That is optional and I leave it out for now. The MAP_FAILED path and the SystemError message stay the same. A zero-size file is a case to check separately, because mmap rejects a length of 0. A test should map a file and check that the bytes read back match it. Timing is hard to assert reliably, so the test should not depend on it.